When the audit trail is found damaged at start and is kept aside, its block hashes stay behind beside the fresh trail, so a stale or crafted file there lingers. A trail that is not a regular file should also be reported as exactly that.

At start, when a seal exists for the trail, `AuditTrail` checks the trail against that seal. It reports either the verdict text or a foreign key fingerprint, and then keeps the old trail aside. `keepAside` renames the trail and its seal file to the kept name but leaves the block hashes at `m_path + blocksSuffix`. The new trail then starts next to block hashes that belong to nothing. Those could be the old file, or a fifo someone left there. I'll rename the blocks file along with the seal and ignore the result the same way, since it may simply not exist.

When the trail is a fifo or some other non-regular file, the verdict text probably describes contents that could not be read. Checking `existsButIsNotRegular` before looking at the verdict gives a plainer reason: "not a regular file". The start-up test should use a regular trail with a seal signed by another key, plus fifos for the block hashes and for the seal's temporary file. The recorder must neither hang nor crash. It should log "seal signature invalid; kept as audit-1.log", and the fifo should end up at audit-1.log.seal.blocks.